When the results page renders a short list, it reserves only as much room as that list needs. This leaves the heap in a state that measurably slows the next search's query threads: their parse runs about a tenth slower. Short lists should stop hurting later searches this way. Long lists should still get their room in one step, without doubling and without waste.

Today AppendResultsHTML reserves html.size() plus ListSizeEstimate, which is per-result markup (more in admin mode) plus a sixteenth for entities. The sizing is tight on purpose, because the old comment worried that reserving far more would only make the kernel clear pages the list never touches. For small lists, though, the small block evidently leaves the allocator serving the next search's query threads worse. The parse there measured a tenth slower, and the render gained too little to measure. I'll set a floor of 500000 bytes on the room reserved and take the max of that and the estimate. A long list still gets its estimate at once. I keep the estimate instead of a fixed big reserve, so huge lists don't double and modest ones don't clear needless pages. The comments should give the new rationale.

The existing test, which checks that capacity stays under size plus a quarter, now only works for lists longer than the floor. With 400 results a short list would have capacity near 500000, far above its size. So the test needs many more results, and an assertion that the output exceeds 500000 bytes, so it really exercises the estimate path and not the floor.